The payload-hash test support header still declares helpers that do more than give independent reference data: an openssl CLI digest, payload models for MP3 and M4A files, and an ffmpeg runner. The hash tests are moving onto shared media fixtures and now work out expected payloads themselves. The header should keep only the digest, tag and box byte helpers, so the tests do not depend on external tools they no longer use.

The header now declares opensslSha1, which runs `openssl dgst -sha1 -r` through testsupport::capture, and ffmpeg, which runs the tool and checks that the output can be read. It also declares mp3Payload and m4aPayload. mp3Payload skips a leading ID3v2 tag, splits the file into 65,536-byte chunks, holds back the last 512 bytes for the final chunk, and drops "TAG" blocks from the end while more than 128 bytes remain. m4aPayload joins the bodies of the top-level 32-bit "mdat" boxes. The M4A test is being rewritten as free functions with its own `large` box builder and its own layout expectations, and it now pulls in MediaFixtures and MP3Generator. So these declarations are probably dead. Keeping them also keeps a dependency on the openssl and ffmpeg binaries, plus the TestHost include that only capture and run needed.

I will remove those four declarations and their definitions, along with the quote helper and the TestHost include in the source file. I will also shorten the header comment so it no longer mentions the CLI or ffmpeg. sha1Hex, sha1OfFileRanges, be32/be64 and box stay as they are. I still need to check the remaining hash tests, probably the MP3 one, for any leftover callers. No new test is needed. The existing hash tests simply have to build and pass without those tools installed.